Redrawing a free gradient on screen while a stop or the angle is dragged takes too long. Every frame works out each pixel's exact colour the same way an export does, and that slows down most near stops and across conic gradients. An opaque 8-bit preview should be allowed to trade a little accuracy for speed. Its result may differ from the exact picture by at most one level per channel, plain or dithered. Exports must stay exact. The bound must hold for every shape and colour space, and for surfaces larger or smaller than the picture.

Today FreeRenderer has a single way of drawing. Each pixel's position along the line is looked up in the entry table. Where the table holds the position, the pixel gets a blend of two entries. Where it does not, for example near a stop, the exact straight colour is worked out. The conic placement finds its positions in double precision. The result is exact, and the same cost is paid whether the renderer is drawing an export or a preview that is thrown away a frame later. Interactive redraws at 3840 by 2160 feel that cost.

I plan to add a precision choice to the constructor that takes a surface size, defaulting to exact so that existing callers and exports do not change. The preview setting covers three things. It builds a finer table near stops and blends that instead of working out each pixel's colour. For conic gradients it finds angles in single precision. Where that rough angle could move the colour by a quarter of a level, it marks steep cells and their neighbours so those pixels take exact positions again. Each shortcut carries its own margin: a fine blend may miss by a quarter level, a rough conic position by a quarter level, and fine cells next to a joint stay exact. Together these should keep the total error under one level after rounding.

I considered another route: lowering precision everywhere, or coarsening the existing table. That gives no bound I can state. Hard stops and the gamut mapping's edges produce sudden jumps in colour that a blend smears across. That is why joints keep exact fine cells on each side, and why steepness is measured from neighbouring entries rather than assumed.

Several edge cases need care. A hard stop is two stops at the same position, so the line has a true step there. Repeating gradients put many joints into a short stretch. Transparent stops still have to lay over white, and that must come out the same in both modes. Centres outside the box and negative offsets push positions beyond the ordinary range. Dithering adds noise that depends on column and row, so a preview pixel must use the same column and row as the exact one or the two will drift apart. Surfaces scaled up or down change the pixel step along the line, and fine cells must account for that.

Beyond the renderer, the header's constructor declaration takes the new argument with a default value. The on-screen benchmark gains a precision argument, so exact and preview can be timed next to each other for both plain and dithered output.

The test should pin down the promise itself rather than the method. I will generate random gradients from a fixed seed. They should cycle through all three shapes and all fourteen interpolation spaces, and vary the hue paths, repeating, hard stops, positions with offsets, easings with hints, and alpha. Each gradient is drawn at its own size and at two scaled surface sizes, in plain and dithered formats. The test then asserts that every byte of every pixel stays within one of the exact renderer's output. Any way in which a shortcut breaks the bound should then show up in some random case, and the failure message will name the case number, width and pixel index.